The graph view and the graph settings view each build their own graph model, and the graph view keeps its own record of which curve list part each tag sits in. Both views should work from one graph state that the application holds. That way a tag moved between parts, and what the model holds, are shared between the views instead of split across separate copies.

Today the GraphView constructor builds a private GraphModel from the document's engine, the edited settings and the strings. It also fills partOf_ so that tags up to kLastTagOfFirstPart (6) start in part 0 and the rest in part 1. RebindLists rebuilds each part's tag list by scanning partOf_, and MoveTagToOtherPart flips one entry. GraphSettingsView builds a second, separate GraphModel in the same way. So the views hold two model objects, and the partition lives only inside a GraphView instance. I want one GraphState owned by Application, reachable through graph(), that holds both the model and the partition.

In the graph view I replace the owned model with a reference to the GraphState and a GraphModel reference taken from graph_.model(). I drop partOf_. RebindLists asks TagsOfPart for each part, and MoveTagToOtherPart calls MoveToOtherPart. The tag range check stays in the view. The settings view also takes its model by reference. Because these are references, GraphState must be constructed before any view, which holds as long as it is an Application member.

A test should pin down several things. The initial parts are 1–6 and 7–13. Moving a tag flips it to the other part and moving it again brings it back. Out-of-range tags such as 0, 14 and -1 change nothing, and PartOf reports -1 for them. Finally, a shown flag set through the model lands in the settings it was given.